Our diagnostics are all printed the same way: plain lines with no level and no notion of which part of the app wrote them. Nobody can mute the chatty API request and response logging without muting everything, and real failures look just like routine traces. When the server's TLS certificate is refused, nothing says why; the request simply fails. We want each area's output filterable through Qt's standard logging rules, failures reported as warnings, and a refused certificate to name the host and the reasons. Credentials must stay masked in everything that reaches the console.

Right now every trace in the API service goes through `consoleLine`. That includes the GET and POST lines in `_get` and `_post`, the login request and raw response in `login`, and the "Loaded N servers" line in `fetchServers`. According to the header, that function writes level-less lines, runs each one through the credential mask, and sends them to standard output unless a test sink is set. The `ApiService` constructor body is empty. Nothing listens to `QNetworkAccessManager::sslErrors`, so a certificate rejection probably reaches the caller only as a generic network failure, with no detail about what was wrong.

The underlying problem is that `consoleLine` is one undifferentiated channel. I could add a level argument and an area tag to it, but that means building my own filtering. It would also leave Qt's and QML's own messages outside the mask. Qt already has a model for this. I can declare one logging category per area (api, tunnel, session, servers, ui, demo) and install a single message handler that applies the credential mask and writes to standard error. That handler sees our messages and Qt's alike, and `QT_LOGGING_RULES` gives users per-category silencing for free, for example `korvi.api.debug=false`. The rule I'll follow is that diagnostic traces are `qCDebug` in their area and failures are `qCWarning`.

In this file all the existing traces become `qCDebug(lcApi)`. I'll use `.noquote()` so the QString isn't wrapped in quotes. I'll keep the message texts exactly as they are, including the `cut` calls with `kGetLogLimit` and `kPostLogLimit`, since tests and people grep for them. The login body contains the password. It keeps being masked because the handler masks every message, not because the call site does anything.

For certificates, I'll connect `sslErrors` in the constructor with `&m_network` as the context object, so the connection ends when the manager does. The lambda collects each `QSslError::errorString()`, joins them with "; ", and emits one warning on `lcApi` that names `reply->url().host()`. Logging only the host keeps paths and query strings out of the line. The lambda deliberately does not call `ignoreSslErrors`. It only reports, and the reply is still refused exactly as before.

Several other places need to change together. The header gets the category declarations and `installConsoleHandler`. `ScopedConsoleSink` has to save and restore the previous `QtMessageHandler` so tests don't leak the handler. `HostSettings::fromEnvironment` turns its "Ignoring …" and CA-bundle messages into warnings. `ServerProvider` moves to `lcServers`, and the session expiry failure moves to `lcSession`. `VpnService` moves to `lcTunnel`, and its explicit `maskCredentials` calls can go because the handler masks the config lines. The second "SERVER CONFIG" line in `HomeScreenModel::_handleConnect` duplicates the one in `VpnService::connect`, so I'll drop it. `startDetached` now takes the category to report under.

For tests, a sink wrapped around `HostSettings::fromEnvironment` with a bad `KORVI_PORTAL_HOST` should capture exactly the single "Ignoring KORVI_PORTAL_HOST: not a host[:port]" line. That proves warnings reach the sink through the handler. For this file, I'd like a test against the HTTPS fixture presenting an untrusted certificate. It should capture one "TLS certificate refused for <host>" line and still see the request fail. Another test should check that a captured login trace shows the password masked. Finally, I need to confirm that a category disabled through logging rules really produces nothing in the sink.